Importing a CSV file goes wrong in two ways. A UTF-8 file saved without a byte-order mark, which is what text tools on Linux write, has every line refused as "unreadable characters", and the user is never told the cause. The same happens with a file in any other character code. The box for misshapen lines lists only the ID of the last good line, repeated for each bad line, so one long first value can make a box of millions of characters. Such files should import where they can, say once how to re-save them, and point to each bad line briefly.

Today a file without a byte-order mark is read as code page 932, or as UTF-16 where that fits. UTF-8 without a mark is not recognised, so its Japanese text fails to decode and every data line is refused with "読み取れない文字があります". The user gets a list of refused lines and no hint that the file's character code is the problem. A file in EUC-JP fails the same way. The header line is plain ASCII and still reads, so only the data lines are lost.

For files without a mark I want a check of the whole content as strict UTF-8. If it passes, I take UTF-8; if not, I fall back to code page 932 as before. Shift_JIS text with kana or kanji almost never forms valid UTF-8, so the cp932 case keeps working. I want to test this with half-width kana and characters such as ～ and ①, decoded both ways. The existing UTF-16-without-mark cases also have to keep passing. When some lines still cannot be read, I show one message in its own box, before the list of left-out lines: save the file again as UTF-8 or Shift_JIS and load it again. The code already has a per-line reason, and I could reword it, but then the same advice would repeat on every line. One box that names the cause, followed by the unchanged per-line list, is clearer. A failure of another kind, such as "固定番号がありません", must not bring up this message.

The second problem is in the list of possible problem places. Right now it joins the ID of the last correctly read line plus three spaces for each bad line. Before any data line, the header's first label is used. So a single 100,000-character first value is repeated for each of the first fifty bad lines, and a 200 KB file makes a box of about ten million characters. The list also never says which line is bad, so a reader with repeated IDs cannot find it. Each entry should read "N行目（直前の正しい行のID：X）", cut X to its first 20 characters followed by "…", and put each entry on its own line with \r\n. The leading text "問題が考えられるところのID番号：\n\r" stays as it is.

N has to be the line number in the file, not a record count. A quoted value that spans two lines takes up both. A bare \r ends a line just as \r\n or \n does. Empty lines count too, so the existing case with a blank line reports lines 2 and 4. The line count must advance across all of these, or the numbers drift after the first multi-line value.

The list already stops at the first fifty entries and adds a count. Together with the 20-character cut, the long-value case should stay under a few thousand characters. I want a check that the whole list is under 3000.

The tests should cover several things. UTF-8 without a mark, cp932, and EUC-JP files should each give the expected rows and messages. The encoding box should come before the left-out list wherever lines are unreadable. The long-ID case should check the cut and the size. The multi-line and bare-CR line numbering needs a case, and the existing expected ID lists should change to the new form. The borrower-file import probably uses this same reader, so its test should also load UTF-8 without a mark and cp932.